RESTORE (and BACKUP) now accept STATS and report "n percent processed." while the work runs, but the backup benchmark does not show what this costs. I want the benchmark to time a restore that reports progress at every percent against the same restore without STATS, print the result in the shared one-line figure format, and fail unless reporting costs at most 2 %. It should also say how many messages reached the caller, so a silent callback cannot pass as fast. Users watch progress on large restores, and that should not slow them down.

Today `measure` pads a database to the requested size, backs it up, and times three things in turn: a RESTORE WITH MOVE into a new database, the backup itself, and a durable and a plain kernel copy of the data file. It prints two lines through `bench::line` against `Goal` and returns `a && b`. None of this uses STATS, so the new progress path, where each step goes to the sink as an immediate message, is never timed. A slow callback or an extra flush per percent would go unnoticed.

I add a third comparison inside `measure`, after the existing medians, so it reuses `backup`, `copy` and `target`. It opens a session of its own with `dbs::Session::connect` as `names::SetupLogin` and runs the restore through `session->execute` with a message callback that only counts. Counting matters. If nothing reached the caller, the STATS run would look cheap for the wrong reason. So I print "# messages handed over: N in R runs of each". By the comment's count, each STATS = 1 restore hands over 100 steps plus its closing line, and each plain restore its closing line only.

The statement comes from `srv::restoreStatement` with replace set to true, and I append ", STATS = 1" to one variant and nothing to the other. `restoreStatement` probably takes a stats argument as well, but appending text keeps the two statements byte for byte the same apart from that clause, which is what the comparison is about. Both variants run through `bench::mediansInTurn` with `dropCopy` after each run, so the same `copy.arg(i)` name and files can be reused. Taking turns spreads disk and cache drift over both sides. The goal is `progress[0] <= progress[1] * 1.02`. I report it with `bench::printFigure` from the newly included `bench/benchline.h`, labelled "RESTORE progress reported (STATS = 1) vs none", with the backup size in MB and the criterion "ratio <= 1.02". Then I fold `progressMet` into the return value so a regression fails the run. The header comment gets a short description of this third figure.

While I am in `pad`, I change the filler insert from `SELECT TOP 2000` to `SELECT TOP (2000)`, the parenthesised form, and rewrap the line. This changes nothing about what gets inserted. One edge case is that very small sizes may give restores so short that 2 % falls inside the noise. That is what the medians over `runs` are for, and larger sizes in `--sizes` give the more telling figure.

The figure is the check for speed. Correctness of the messages is pinned down elsewhere: the server test expects four 3211 steps and then a 3014 line, all in packets before the last, for STATS = 25. The text tests cover the statement texts with stats and the parsing of the percent messages. The printed message count here is a sanity check a reader can compare against 102 times the number of runs.